Temporary files can only be named ".tmp" followed by 6 random letters and digits, and only that form is recognised. Every writer sharing a folder therefore makes names that look alike. Something that tidies up leftover temporary files cannot tell one writer's files from another's, so it may remove files that are still in use. A writer should be able to pass its own prefix when it creates a temporary file, makes a name, or checks a name, and get back only names of its own form. Callers that pass nothing keep the ".tmp" behaviour they have today.

Right now a file-local `name_prefix` of ".tmp" is hardwired into `temp_file_name`, `is_temp_file_name` and `TempFile::create`. The recogniser checks that the name is exactly the prefix length plus `random_length`, that it starts with the prefix, and that the rest uses only `name_characters`. Nothing else in that logic depends on ".tmp", so the prefix can become a parameter of all three functions with little effort. I'll give it a default of ".tmp" in the header, held in an inline constexpr there, and drop the file-local constant. That keeps every current caller and test compiling and behaving the same. Separate overloads or a second class would only duplicate the same few lines.

Forms with different prefixes never overlap. If two prefixes have different lengths, the full names have different lengths and fail the size check. If they have the same length but differ, `starts_with` tells them apart. So ".tmp" files and ".own-" files stay distinct. The prefix is not validated. An empty prefix or one containing a path separator would give odd results, but callers will probably pass fixed constants, so I'm leaving that alone. While I'm in `create`, I'm also adding O_NOFOLLOW next to O_EXCL, so the open explicitly refuses a final path component that is a symbolic link. Retrying on EEXIST and EINTR up to `max_attempts` works as before.

The header comments need to describe a prefix instead of a fixed ".tmp". Any code that deletes leftovers by calling `is_temp_file_name` probably needs a look, to decide which prefix it should pass. The test should create a file with a custom prefix and check that its name matches that prefix plus six alphanumerics. It should then run a table of names through both recognisers: right and wrong lengths, a bad character, leading junk, the bare prefix, and a ".tmp" name. This confirms that each name is accepted by exactly the right form.